The error messages thrown by the PostgreSQL server backend cannot be translated. Each one is glued together from English fragments and values, so the text-extraction tooling never sees a whole sentence, and a translator could not reorder the values even if it did. This covers bad connection tokens, missing server or database names, bad ports, a missing registered store definition, a badly named product database, and databases that already hold something else. Every message should be one complete, translatable sentence with placeholders for its values. The English wording users see today should stay the same, and so should the SQLSTATE codes.

Today this file builds its errors with `std::string` concatenation. `ReadToken` appends libpq's parse error to a fixed prefix, and it splices the offending keyword between two quoted fragments. `PgTarget::Of` joins "port ", `std::to_string(place.port)` and " is no TCP port". `ServerBackend` and `CreateServerStore` build their `runtime_error` and `invalid_argument` texts the same way, from pieces around the server name, the database name or `target.place`. A few messages are plain literals, such as "no database server given" and "the databases on the server already hold parts of a different store". Either way, nothing marks them for translation.

That is the cause. An extraction tool can only collect string literals that are marked, and a sentence split into three literals around a value gives a translator nothing usable. The project already has `zub/i18n.h`, with the `ZUB_N_` marker and `zub::Format`. The sqlite procedure-call parser, the embedded store, the record set and `PgAccessor` are being moved to this same pattern, so I follow it here: each sentence becomes one marked literal with printf-style placeholders, and the values are passed as arguments. I could have kept concatenation and wrapped only the fixed parts. That would still leave the word order hard-coded, so whole-sentence formats are the right choice. The plain literals just get the marker.

Because `Format` is printf-style, the argument types matter. `std::string` values go in as `.c_str()`: `why`, `name`, `target.place`, and the `WideToUtf8` result of `server.server()`. `o->keyword` is already a `const char*`. For the port I use `%ld` and cast `place.port` to `long` explicitly, so the format matches whatever the field's declared type is. The message keeps reporting `place.port`, as it does now, and not the defaulted `port`. That is equivalent anyway: the range check can only fail when `place.port` is non-zero, and then the two are the same. The `why` string is copied out of libpq's buffer before `PQfreemem`, so passing its `c_str()` afterwards is fine.

The SQLSTATE codes "08001" and "3D000" and the exception types stay as they are. Callers that switch on the code or catch a specific type see no difference. The embedded quotes in the keyword and store-definition messages stay inside the format string, so translators can localise the quotation marks too. `t.place` itself is still built by concatenation, including the word "database". I leave that alone for now because it serves as a location label interpolated into other messages, though it probably deserves a look later.

Beyond adding the include, nothing else in this file has to change. The new strings probably need to reach the message catalogue, and the extraction configuration should be checked to make sure it scans this source and recognises `ZUB_N_`. Whether the marker translates at runtime or only tags the literal for extraction is for `zub/i18n.h` to say. Here I only rely on it yielding something `PgError`, `runtime_error` and `invalid_argument` accept, as the other files already do.

A test should pin down that the untranslated English text is unchanged, with the values substituted. Useful cases are a connection token that sets a disallowed keyword such as `host` (the quoted keyword must appear), an out-of-range port producing "port N is no TCP port" with the given number, empty server and database names with their SQLSTATEs, a token libpq cannot parse (the prefix plus its reason), and a fixed part named like the main database. That last one checks the `%s` substitution of `name`.